The preferences store guards its read-modify-write with hand-rolled cross-process locking, and the encrypted secure storage now needs the same protection. It also has to recover when a file can no longer be opened: move it aside and let instances still holding an old key adopt the fresh one. Copying the lock loop would leave two places that can drift apart. Both stores should share one locking behaviour. The timeout, the quick takeover of abandoned locks and the clear "locked" error should stay, with each store reporting its own error code.

Today KeyValueStore::modifyFile does everything itself. It creates the parent directory and opens a QLockFile at the path plus ".lock", with a stale time of 1 second. It then polls tryLock(0) every 20 ms until a 30-second QDeadlineTimer runs out. A non-LockFailedError error is thrown as "Cannot create the lock file", and an expired deadline as "locked by another process", both with code PREFERENCES_LOCKED. The comments explain the choices. A killed process may leave an empty lock that can only be judged by age. A transaction is short. QLockFile's own wait backs off too slowly.

Secure storage is about to need exactly this around its own transactions. It reloads, moves unreadable files aside, rewrites, and does so under SECURE_STORAGE_LOCKED. So I am pulling the loop into a shared RAII type, InterProcessLock, in core/utils. It takes the guarded file's path and the error code to report. Modelling it as an object that holds the lock for its lifetime keeps the call site to one line, and release on scope exit, including when change() throws, stays automatic. Passing the code in rather than hard-coding it lets each caller keep its existing error code. The constants and their rationale comments move with the loop. The QDeadlineTimer, QLockFile and QThread includes leave this file. The mkpath call should probably move too, since the lock file can't be created in a missing directory. I need to confirm the new type does that.

The behaviour of modifyFile must not change. It still takes the lock before readFile, compares before and after, and throws PREFERENCES_LOCKED on timeout or lock-creation failure. Existing preference tests should pass untouched. A lock-contention test ideally lives with the new utility. The secure storage tests then pin down that two running instances with an old key adopt the new key without moving the fresh file aside a second time.